Once a long Markdown document goes past the viewer's bounds (on paragraph length or on line count), what comes after is no longer shown line by line. A long table's rows, a long list's items or a long code block's lines should each stay on a line of their own, in source order, with none dropped. Text such as "# not a heading" inside a table cell must not become a heading. Escapes must not show as stray backslashes. The viewer's limits on paragraph length and block count must still hold, so huge documents stay cheap to lay out.

The shaping step caps how much Markdown reaches the document, through MarkdownShaping::maxParagraphChars and MarkdownShaping::maxLines. Past those caps the remaining source probably goes on as plain paragraphs. In Markdown, consecutive lines of a paragraph are soft-wrapped into running text. So table rows, list items and code lines run together, which is exactly what the existing cap tests don't catch. Splitting each line into its own paragraph is no better, because every line then becomes a block and blows the block bound this cap exists to protect.

I plan to keep each source line as a line inside a paragraph and prefix every line after the first with U+2028, the line separator. The document keeps it as a line break inside one block, and no Markdown block can begin with it, so a continuation line can never open a heading, list or table row. Hard breaks (trailing spaces or a backslash) are the obvious Markdown alternative, but the document makes those blocks of their own. I therefore strip trailing blanks and carriage returns, and pad a trailing backslash with a space. A paragraph grows only up to maxLineChars, then a blank line starts the next one, which keeps the longest block bounded. Long lines still go through the existing piecesOf splitting.

The first line of each paragraph is the risky one. I drop its indentation so it can't turn into indented code. I escape a leading ASCII punctuation or symbol mark, and for numbers I escape the "." or ")" after up to nine digits, so it isn't read as an ordered list. A number without such a mark stays as it is. An empty line becomes a no-break space so it keeps its place. When a table falls across the bound, its delimiter row has to be recognised, so I'll add a matcher for dashes, colons and pipes. How shaped() uses it still needs wiring and a look.

The test should pin down four things. Every marked row appears exactly once, in order, with never two marks on one shown line. No shown line starts with a backslash, which proves the escapes were consumed rather than displayed. The longest block stays within maxParagraphChars plus one. The block count stays within maxLines plus a small margin. Cases should cover a table past the paragraph bound, list items and fenced code past the line bound, and a list that runs into a table straddling the line bound, with heading-like text in its cells.